The particle manager reads effect, spot, emitter and flame definition files. Today a number in them that is not finite ("inf", "nan", or a value beyond the float range) goes straight into the particle data, with no warning. That can spread bad values through rendering. It also leaves the person editing the data without any clue about the cause. Damaged effect and emitter lines should be dropped with a log line that names the file and the entry. Flame lines are chosen by their position in the file, so a damaged flame line should keep its place, with the bad number read as 0 and a log line saying so.

Right now ReadEffects, ReadEmitters and ReadFlames parse each line with ParseEffectLine, ParseEmitterLine or ParseFlameLine. Those return the record by value, and the manager stores whatever comes back. The parsers read floats through plain AtoF. The parsers' header now says they return false when a number is not finite and read that number as 0. So the manager can call them with an output reference, check the result and decide what to do. I declare each record once outside its loop and reuse it. The parser resets the record at the start of each line, so nothing carries over from the line before.

Effects and emitters are looked up by name, so leaving out a bad entry is the clean choice. A missing name is a clear failure later, while a half-zeroed effect misbehaves quietly. Flames are different. Objects pick them by their index in the file, so dropping a bad line would shift every flame after it and give objects the wrong flame. That is why a flame line with a bad number still builds its system from the record with the number set to 0. The comment in the loop records why, so nobody later "fixes" it by skipping the line. I considered dropping the bad number and keeping its default, but the parser already chooses 0, and the manager only has to report it.

For the log text, one small helper covers all three cases. It takes the path, a description of the line and the outcome. Effects and emitters are named in quotes. A flame has no useful name, so I use "of flame N", where N is m_flames.size() at that moment. That should be the zero-based index of the flame being built, assuming each loop pass appends one. For emitters the path is kEmittersFile. For effects it is the path passed in, which covers both the particles file and the spots file.

Other callers of the three parsers need the new signatures. One helper that builds systems from the emitter lines and one that collects effect names both need updating. They may ignore the return value, since they only want names. Tests should pin down several things. An effect key with "nan", and an emitter with "inf", are left out with the log line. A flame line with a huge number keeps its index, with 0 in that field. Good lines are unaffected.